When the cross-hair is over a page, the view shows trace values beside the pointer only when that page has overlays. On a plain single-curve page there is no way to see the curve's gain and phase at the pointer's frequency, and nothing marks where on the curves the values are read. I'd like a checkable View menu item that shows the curve's gain and phase at the pointer on any page. It should be on by default, and the points where the curves are read should be marked on the plot alongside the cross-hair. Pages with overlays should keep reading every trace.

Right now CMainView fills in the trace readout box only for pages with overlays or a readout, through UpdateTraceReadout. It paints just the cross-hair lines when crossHairVisible_ is set. A lone curve gets no reading, and nothing links the numbers back to a spot on the plot. I'll keep a curveReadout_ flag that starts true, with SetCurveReadout and CurveReadoutEnabled. The View command toggles the flag and then emits statesChanged so the check mark updates. After changing the flag, SetCurveReadout calls FollowPointer to redraw. If the reading is being turned off on a page without overlays, it also hides the box, because a page with overlays always reads every trace. For the markers, I'll store dots_ as viewport points and dotColours_ in parallel. PlaceCurveDots builds them from the page, the TraceValues and the pointer's x position. PaintCurveDots draws them only inside the cross-hair branch of paintEvent.

The fiddly part is repainting. Hide and show must invalidate the dots as well as the lines, so both will update CrossHairRegion() + DotsRegion(). PlaceCurveDots probably needs its own invalidation whenever the points move. It should place the phase dot from the unwrapped value that TraceReader now passes along, and a trace with no reading at that frequency should get no dot. Tests should check that the flag defaults to true, that turning it off hides the box on a page without overlays, and that CurveDots() stays empty when there are no values.